Filling in media info for an MPEG item opens the same file over and over: once to detect its type, once for the size and ID3v1 tag, then twice more inside the bit reader (a pass to sniff whether it is hex text, then again to read). On slow or removable media this adds needless opens and rereads. The type and MPEG information should come from one open of the file, with each part read once, while the path-based entry points keep working.

Today BitReader::Open(const char*, int) does fopen on the path, reads bytes with getc_unlocked until one is not an upper-case hex digit or a line end (or 0x1A), or until EOF, to decide whether the content is hex text, closes that handle, and fopens the path again for the real reading. Close always fcloses m_file. Above this, AnalyseMpegFile(path) also opens the path through ReadFileSizeAndId3v1, and FillMediaInfo calls DetectMediaType(path) separately. So the caller has no way to hand over a file it already holds. I'll add a FILE* overload of Open that works on the caller's handle. It seeks to the start, runs the hex scan, clears the EOF/error state, and seeks back to the start before reading. It records that it does not own the file, so Close leaves it open and only frees the buffer. The path overload then just opens the file, delegates, fcloses on failure, and marks m_ownsFile true on success. That keeps a single code path instead of duplicating the sniffing logic.

There are a few edge cases. Either fseek failing makes Open return false. A failed buffer allocation must no longer fclose, because the path wrapper does that. Close has to reset m_ownsFile. Elsewhere, matching FILE* overloads are needed for ReadFileSizeAndId3v1, AnalyseMpegFile, DetectMediaType, AnalyseMpegItem and a DecoderSource::ReadInfoFrom hook. FillMediaInfo should open the file once through the probe helper and fall back to the path calls if that open fails. Tests should check three things: Close leaves a borrowed FILE open, hex detection and reading both start from offset 0 even when the caller's position is elsewhere, and the path overload still closes its own file.